The side-by-side benchmarks each repeat the same block that averages two accumulated timings over the iteration count, records their ratio and records a goal. Each copy can drift from the others, so these counters should come from one shared place and stay consistent.

BM_StartToFirstRequestBesideMinimalQt alternates server and minimal-Qt runs, summing serverMs and minimalMs. At the end it divides each sum by the iteration count, clamped to at least 1 so it never divides by zero. It stores server_ms and minimal_qt_ms, sets ratio to serverMs/minimalMs only when minimalMs > 0 (otherwise 0), and sets goal to 2. The libcurl benchmark (goal 1.5) and the direct-fetch screenshot benchmark (goal 2) have the same block with only the names changed. I'll move this into one helper, ReportPairs, which takes the two counter names, both totals and the goal.

The ratio is computed from the totals, so it is the same as the ratio of the averages. The helper has to keep the clamp to at least one iteration and the zero-divisor guard. Each benchmark has to pass the same counter names it uses now, so output read by anything downstream is unchanged. I still need to decide where the helper lives so all three benchmark files can include it. A quick test could run the helper on a fixed State and check each counter, including the case where the second total is zero.